The test that sets the base lens as a camera's delegate does not prove its own title. It calls the delegate's willOutputSampleBuffer directly with a blank BGRX frame, so it never exercises the camera's real frame path and cannot tell whether the lens changed a pixel. I want the test to deliver frames the way the camera does, more than once, and confirm three things: each frame reaches the camera's targets exactly as captured, the source image is not modified, and the lens neither loads nor changes its input size or rotation. Lenses now hook the camera more closely, so this guarantee needs a real test.

Today the test builds a CameraFrame around an 8×6 BGRX image that was never filled and calls camera->delegate()->willOutputSampleBuffer on it by hand. Afterwards it checks only that the lens is not loaded and still reports an input size of 480×640 and a long side of 640. That skips the camera entirely. Nothing shows that the delegate is reached through captureOutput and the GL queue, and because the pixels are undefined there is nothing to compare.

I'll send frames through camera->captureOutput on getVideoOutput() and then drain gpu::GlQueue::shared() with an empty runSync. Going through the frame slot to the GL queue is where the delegate hears of a frame first, so this is the path that matters. To see what the camera passes on, I'll add a passthrough ShaderFilter as target 0 and call prepareForImageCapture on it. After each frame I'll read it back with newImageFromCurrentlyProcessedOutput and convert it to RGBA. The source will be RGBA rather than BGRX. Every pixel will differ, using i*5 % 251 with an alpha of 255, so any swap, shift or tint shows up. I'll also keep a copy of the bytes so I can check that the caller's image itself is never written.

The readback can carry row padding, so I'll compare row by row using bytesPerRow and report the failing row. Before comparing, I'll assert that the output is 8×6. I'll deliver two frames with different timestamps under SCOPED_TRACE, because a lens that acts only from the second frame on would slip past a single delivery. Between rounds I'll reset the output image so it doesn't pin a framebuffer.

After the loop I'll keep the existing checks: not loaded, input size 480×640, long side 640. These show the delegate did not take the frames' 8×6 size. I'll add two more: the load count the test lens keeps is 0, and inputRotation is Rotation::None, so a rotation hook cannot quietly fire. Finally I'll call removeAllTargets so the shared camera wiring doesn't leak into later tests. The new code needs algorithm, cstdint and vector. The loads counter should already exist on the fixture's lens, but that still needs a look.